When no mirror answers the direct fetch of the remote configuration and no tunnel is up, the app should try once more through a service line, so it can still get fresh settings in that case. The shell tests' fake client cannot yet stand in for this, so the fallback cannot be tested.

The remote-config reader probably goes to the client interface for a tunnel's SOCKS port, for a service line's port when no tunnel exists, and to report a line that failed. That gives client::Client three virtual methods that FakeClient does not yet override: tunnelPort, servicePort and lineFailed. The fake has to implement them, or it won't compile and the new RemoteTest cases can't run. I'm giving it a settable tunnel port and a settable service port, where 0 means no tunnel is live or no service line can be opened. I'm also adding a counter of servicePort calls. A test can then check that no service line is opened while a tunnel is up, and that at least one is opened once the tunnel is gone.

The counter is a std::atomic, so I need the atomic header. servicePort may be called from whatever thread does the read while the test reads the count, and the other fields are plain only because the test sets them before each read. lineFailed can be a no-op for now; nothing yet needs to see which port failed. The tests should fix two things. With a tunnel set, the read fails and touches neither servicePort nor the line. With the tunnel cleared, the read goes through the line's port and fetches the mirror path.